Windows reach straight into each other today. The about window pushes the strip and control panel out of the top band, the strip writes the web-clock page, and the file setup window resizes the control panel. The time-sync parts also open the system time window themselves. Each window should ask for these things instead of grabbing the others, so windows and services stop depending on each other's headers and can be built and tested apart.

The program services object for a Settings builds the clocks, the alarm, the web clocks parts and the time sync parts, and installs the WindowContext. Its header pulls in ui/systime/time_sync_wiring.h and ui/webclocks/panel_access.h. TimeSyncParts itself connects the scheduler's attemptStarting, noteDue and updatesStarting signals to Form<SystemTimeWindow> and Form<ScheduleNote>, so a service part knows about windows. The parts are moving to app/service_parts.h without that wiring. The windows will ask through Requests() and signals such as panelHeightWanted, and something has to answer them.

My plan is for ProgramServices to own a Windows object, declared before the parts, and expose it through windows(). That single owner answers the requests and holds the scheduler wiring that used to sit in TimeSyncParts. I would rather do that than put a global lookup in each window. It also matters that the members are torn down in reverse order, so the parts go before windows_.

Other places need updates too. Every Form<>/Loaded<> user, including the benchmark and the tests, moves to Window<>/LoadedWindow<>. SetPreferencesOpener is dropped from the fixture teardown.

The tests should pin down several things. Opening the about window still takes the top band from the strip and control panel. The strip comes forward again on unload. The web page is written only while the clocks are running. Pressing FTPNo still sets the panel height.